With the "distinct colours" conversion setting on, converting a picture to a pattern does not yet handle a palette that has fewer threads of distinct colour than the picture has colours. The wanted outcome: the picture is first reduced onto the colours the palette can actually offer, as its own undoable step, and is then converted. The pattern should use that palette and have exactly as many threads as the palette has distinct colours, with no warning shown.

When the "distinct" option is set, the conversion gives each picture colour a different thread. That only works if the palette has enough distinct colours. A palette can list several threads of the same colour, like a second black under another reference, so its thread count overstates what it can offer. With fewer distinct colours than the picture has, the one-to-one assignment probably either fails or repeats threads. That would break the promise of distinct threads.

The fix I want is to count the palette's distinct colours and cap the thread target there. When the picture has more colours than that, I reduce it onto the palette first, as its own recorded step, then run the normal conversion. I keep the reduction visible as a separate step rather than folding it into the conversion, so the user can undo the two parts apart and the picture state matches the pattern. The conversion dialog probably needs a way to report the distinct count, such as a DistinctCount() beside Palette().Count(). The conversion path itself still needs a look to see where the reduction step goes in.

The test builds a small palette file with three threads, two of them black, and converts a three-colour picture with conversionDistinct set. It pins down that the palette counts three threads but two distinct colours, and that no message appears. The pattern is converted with palette code "TWO". The picture ends with two colours, and the model and the cD0Pal list both hold two threads. The step counter reads two, one for the reduction and one for the conversion.